When the database connection is lost and the user then picks a different document type on the documents page or on the statistics page, the page should not keep showing the list of the previous type under the new type's name. What is wanted: the choice shows the type picked and the list is empty. The usual database error message appears once. "Anteprima di stampa" and "Salva" refuse with that same message instead of previewing or writing the stale list. After "Ripristina connessione SQL", the page reads the newly picked type. Without this, users can print or save figures that belong to the wrong type.

The reminders page already behaves this way after a cut: the test just above checks that a type chosen after the connection drops shows nothing of the type before. The documents page (choice 6008, grid 6012) and the statistics page (choice 5999, grid 6005) need the same behaviour. My guess is that their type-change handlers today try to re-read the list. When that read fails, they leave the old rows in the grid while the choice already shows the new name. That leaves a list of "Fatture" labelled "Note", and preview and save work from it without complaint.

The cause is probably that the grid is cleared only after a successful read, and that the page keeps nothing marking its list as unread. I want the same mechanism the reminders page uses. On a failed read after a type change, the grid is emptied and the page remembers that its list is not current. Preview (ID_ANTEPRIMA) and save (Ctrl+S) then check that mark and raise the usual database message instead of acting. I prefer this to reverting the choice to the old type. The user asked for "Note", and reconnecting should honour that choice rather than forcing them to pick again. That also matches what the reminders test pins down. The handlers for the two pages, and the preview and save paths they feed, still need a look to confirm where the stale rows survive.

Edge cases: the error must appear exactly once for the type change, not once per failed sub-query. The refused preview and save should each produce one message, so two in total. No wxPreviewFrame may be left open. The statistics page counts document bodies, and the seeded documents have none, so its grid is empty even when the read succeeds. Its line count alone can't tell a correct read from a stale one there, but the selection and the error count still can. On reconnect, "Ripristina connessione SQL" has to re-read using the current selection and clear the unread mark.

The test runs both pages from one table. It sets DF_DOC to type 1 and seeds one "Fatture" document and one "Note" document, the "Note" one for "Bianchi", which gives one line of either type on the documents page. It cuts the connection and moves to "Note" with the keyboard (focus, then down arrow), answering the modal with OK. It then expects the selection to read "Note", one database error, and an empty grid. After clearing the answers, it runs preview and save, expects two database errors and fails if a preview frame exists. Finally it reconnects and expects "Note" still selected and the original line count back, with "Bianchi" in row 0, column 2 where there is a line.

I am reusing existing helpers (CutConnection, ModalAnswers, framesteps::ReconnectTo, ExpectDbErrors), so the test needs nothing new on the test side beyond this case.